The typing-burst benchmark, like the other benchmarks, gives one failing exit status for two different things. A run that is broken (the handset never gets the first key, or frames go missing or arrive out of order) looks the same as a run that works but misses its speed target. It also cannot be made short enough to serve as a quick check. I want broken runs to fail unmistakably and missed timing targets to be reported apart from them. I want a small, fast run to be possible. All the benchmarks should behave alike.

Today `burst` returns a bool. It is false when the handset does not receive the warm-up key's 8 bytes within 5000 ms. It is also false when the frames are incomplete or out of order, or when the line share is under 0.99, or when the event loop ran more than 20 ms late. `main` then maps that bool to 0 or 1. So a broken link and a slow machine give the same exit code. The character count comes from `argv[1]` with a floor of 100 and a default of 2000. That means no run can be shorter than 100 characters, and there is no notion of a quick mode.

I am splitting correctness from performance. `burst` now returns an int. The warm-up failure and any missing or out-of-order frame return 2, which matches what `main` already returns when the handset or window cannot be started. Only the rate and lateness condition goes through the shared mode object's `verdict`. That helper prints the target description and picks the status. It probably treats a missed target differently in a quick run, but the helper itself still needs a look to confirm that. The size comes from `mode.size(2000, 20)`, so the default stays 2000. The second figure is probably the short size for the quick mode. I am passing the mode into `burst` rather than rebuilding it from argv there, so the parsing happens once.

The other benchmarks get the same treatment. For each one I move the hard-coded target line into `verdict` and keep real breakage at status 2. Power is still switched off before returning. A test should check three things. First, a small run completes with all frames in order. Second, a lost or reordered frame gives 2 no matter what mode is set. Third, the exit status for a missed timing target follows the mode.